When a clipboard picture's file is really SVG source, its row's context menu gives no way to paste that source as text. A "Paste SVG code" entry is wanted. It should show up once the file has been read, without holding up the menu. The panel shell should also be able to close a row's open menu when the panel hides.

Today buildItemMenu creates a QMenu, adds one action per ItemMenuEntry (with an optional separator before it and a shortcut), wires each action to the chosen callback, and returns the menu. Nothing can be added after that. The SVG check needs a file read off the main thread, and I don't want the menu to wait on the disk. So I'm splitting the loop out into appendItemMenuEntries, which takes an existing menu. buildItemMenu calls it, and the column can call it again when the future resolves. I'm also adding a small svgCodeMenuEntry helper that makes a pasteText entry titled "Paste SVG code", carrying the source as its value, with a separator before it. That way the existing pasteText branch in CategoryColumn handles it, and there's no new action kind.

The timing edge cases matter. The menu may close and delete itself (WA_DeleteOnClose) before the read finishes, so the continuation has to hold a QPointer to the menu and use the menu as its context. The environment also needs the svgString and itemMenuWillOpen hooks. The test should cover three cases: text items and non-SVG pictures keep just Pin and Delete. An SVG picture gains the entry after the read and pastes its source when triggered. A menu closed before the read finishes is left alone.